Several lines in the glTF export-cost benchmark run past the column limit the rest of the code keeps to. These are the output path and the two ratio counters. Together with similar long lines in the tests, fuzz harnesses, progress display and bench helpers, they make the code harder to read side by side and cause noise when the formatter runs. The lines should be wrapped to the limit, and behaviour should stay exactly the same.

In BM_GltfExportCost, three statements are wider than the rest of the file. The first builds the output path from InputRoot(), "gltf" and the "cost_v" name with the vertex count. The other two set the "added_time_over_import" and "added_peak_over_glb" counters. Other lines in the project go over the limit in the same way. Examples are the ScratchFolder path, the RunImporter declaration and Progress::Draw. So this is a whitespace-only reflow done to match the formatter's output, not a logic fix.

I break each statement after the assignment's equals sign. The continuation is indented four spaces, which is what clang-format produces at this width, and I keep the expressions unchanged. The path join order stays the same. The two ratios still subtract plain from exported and divide by plain.cpuMilliseconds and fileMebibytes. I am not reworking the arithmetic or adding helpers, because any change beyond whitespace would make the reflow harder to check. No test needs to be added. The benchmark should build and report the same counters as before, and running the formatter again should leave the file untouched.